Solving a natural cubic spline runs the tridiagonal solve once per axis. It fills a scratch array with one coordinate, solves, builds the segments, then repeats for the next axis. This doubles or triples the serial elimination work and the passes over memory. The axes should be solved together in one pass. Each axis must still get bit-identical results to solving it alone, so the curves do not change.

Today cubicKnotDerivatives and cubicSegment work on plain float arrays. Callers such as calcNaturalCubic and the 3D path's solveAxis copy one coordinate into p, solve D, and build the cubic coefficients, once per axis. The forward and back passes are dependency chains, so each axis pays the full serial latency. I'll make both helpers take four-wide GCC/Clang vectors (a cubicLanes_t of four floats) with one coordinate per lane. cubicSegment then returns a per-lane segment struct.

Every lane still does exactly the scalar operations in the same order, so the results match bit for bit. That rules out FMA contraction or any reordering. I'll reason it through rather than assert it. I'll also keep the running value in a register through both passes. Unused lanes are padded with zero and stay zero. Scratch sizing changes to two vector arrays plus the gamma floats. The 16-byte alignment of vectors must hold, so gamma goes last. The test should check lanes independently, with a constant lane that stays exactly zero. It should also check that cubicEliminationFactors matches the plain division chain exactly.